Below the excavation line, the earth-pressure distribution subtracts the water in front of the wall even when the backfill's water is not being counted. That happens when the water-pressure flag is 0 or the layer is undrained, where the total unit weight already carries the water. The load then shrinks with depth until it hits the floor value. It should stay at the soil part.

In `distribution`, backfill water enters the load only when `water_flag == 1`, the layer is drained and the point is submerged. The front-side correction has no such condition: any point deeper than `zwe` gets `m * gamma_w * (z - zwe)` taken off. So with the flag at 0, or in an undrained clay whose total weight already includes the water, front water is removed from a backfill that never had water added. The net goes negative and grows with depth, so the load falls to the tiny floor. The fix is for both sides to follow one rule: water is taken separately only when the flag is 1 and the layer is drained. I factor that into a `water` condition. `backfill_water` adds `submerged` to it, and the front subtraction is gated on `water` with `z > zwe`. I don't gate the front term on `backfill_water`, because `submerged` describes the backfill side, not the front. The drained, flag-1 case keeps the net hydrostatic `gamma_w (zwe - zw)` as before.

The tests should cover two cases. First, a sand case with the table below the excavation line, so probably nothing sets the flag, where the water column is 0 and the load is 18 at depth 9. Second, an undrained clay case with the flag set to 1, phi 0 and strength 15, where the water column is 0 and the load is `24 - 2 kWater` at depths 4, 6 and 9.